The global hotkey class exposes platform details in its header. The X11 grab bookkeeping sits behind an #ifndef Q_OS_WIN block, and every includer pulls in QHash and QSet. The aim is a header that looks the same on every platform, so adding or changing a backend no longer touches the public interface or forces every includer to rebuild. F1 to F4 must still arrive as ids 1 to 4.

Today the header declares the hotkey class with registeredIds and problem for all platforms. Off Windows it also carries a Grab struct (id, root window, keycode, modifiers), a list of grabs, a keysDown set and a releaseTimes hash used to tell auto-repeat from a new press, plus idOfGrabbedKey. That is why it includes QHash and QSet. The platform state leaks into every translation unit that includes the class. I will move it behind a forward-declared Backend held in a std::unique_ptr. I prefer that to just tidying the #ifdef, because the compile-time split stays in the source file and each platform can keep whatever state it needs.

Because the unique_ptr points at an incomplete type, the destructor, and probably the constructor, must be defined in the source file where Backend is complete. Otherwise it will not compile. The F1–F4 range becomes kFirstId and kLastId. keyName and heldElsewhereText move to static members so both backends build the same key names and the same message for keys held by another program. I still need to check the source file for each platform moves its old members into Backend. A test should pin down that ids 1 to 4 map to F1 to F4, that they are released in id order, that the message lists the conflicting keys, and that X11 auto-repeat still does not fire extra presses.